Today the program can only answer or forward mail. It cannot write a new message to someone, and an outgoing message goes to exactly one address in To. Users want to start a fresh message, one that answers nothing, and address it to several people at once. Every address must reach the server as an envelope recipient and appear together in a single To header. Non-ASCII subjects and bodies must be encoded as replies already are. If any one recipient is not a plain address, nothing should be sent at all.

At present the SMTP dialogue builds its envelope from o->To taken as one string, followed by the Cc list. Each entry goes through plainAddress, which rejects any space, comma, semicolon, angle bracket or line break and requires an '@'. A To holding "ann@example.net, bob@example.net" therefore fails with BadRecipient, and the send test OnlyOnePlainAddressIsSentTo lists that exact case as one that must be refused. The Message struct also documents To as "the one recipient". Nothing in the send path can carry a message to two people in To.

I intend to make To a list separated by ", ". A Recipients helper splits it on commas, trims each piece and drops empty ones. The send path then checks every piece with the same plain-address test, exposed as PlainAddress so the UI's recipient entry can probably reuse it. I considered keeping a single To and putting everyone else in Cc, but the user wants all names together in one To header. The header builder already writes m.To as it stands, so a comma-joined string reads back unchanged. Splitting only for the envelope is the smallest change. Semicolons remain refused rather than treated as separators, and "Ann <ann@…>" stays refused too, since the envelope must receive a bare address.

There are edge cases. A To made only of commas or spaces now yields no recipients, so the send path needs an explicit "the message has no recipient" failure before MAIL. The old rule that every RCPT must be accepted still applies, and its comment should now speak of any message rather than only a reply to all. The UI must gain a path for a fresh reply state with no source message, including how leaveSent returns. The fetched header list should probably also carry To and Cc so that known addresses can be offered. That still needs a check.

The existing negative test must lose its comma case and be renamed. The other cases stay: angle brackets, semicolon, no '@', CRLF injection and an embedded space, for both To and Cc.

The new test should send a message with no In-Reply-To or References. Its To should hold an ASCII address and one with a non-ASCII local part, and its subject and body should be German and French. It must confirm that the server receives both envelope recipients in order and that the Subject is encoded as "=?utf-8?". On read-back there should be no defects, To and Subject should match exactly, both thread headers should be absent, there should be nine headers, and the text body should be single-part. A second send, whose list contains "Bob <bob@example.net>", must fail with BadRecipient while the server still holds just the one earlier message.